When the caption reader handles a truncated front of a EULUMDAT (.ldt) file, it cannot tell where the header read stopped, so it cannot decide whether a refusal or fault is conclusive or only caused by the cut. The header read should report the byte offset in the original bytes after the last line read, including on refusal, so that .ldt captions agree with the full read.

Today `Read` strips an optional UTF-8 BOM, wraps the rest in a `Reader`, and gives back only a `ReadResult`. For a caption, the loader feeds `ReadEulumdatHeader` a prefix of the file. If the prefix ends in the middle of the lamp-set lines, a refusal or fault there may come from the cut and not from the file. To judge that, the caller needs to know how far the read got. The place to report it is the reader's own line position, `in.LinesRead().Position()`. That position counts from the text after the BOM, so I add the three BOM bytes back to get an offset into the caller's `bytes`.

`Read` returns from many early refusal points. Setting the offset at each return would be fragile, so a small RAII struct writes it in its destructor. That covers every way out, including refusals. The out-pointer defaults to null, so `ReadEulumdat` and existing callers stay the same. Only the header entry point passes it through. I should still check that `FileText` never shortens the front of the bytes, or the offset would be wrong. Tests should cut real and hostile .ldt files at every length. For each cut, the caption read should either ask for more bytes or match the full read's kind, error, header fault and texts.